When the stream enhancer is fed from a file with more than one thread, each push works right up to the last sample it was given and then stops. While the caller reads the next block and writes the output, the separating threads sit idle, because they cannot run ahead of input they do not yet hold. File callers want a way to let push hand out output a few blocks of frames later, so the threads keep working between pushes. Live callers must keep today's latency by default. The output must stay bit-for-bit the same as a whole run.

Today push appends the new samples and then runs every frame whose input is complete: it loops while (frames + 1) * hop is at most the number of samples received. That is the promptness the test helper checks after every block, where samplesOut is at least samplesIn minus latencySamples plus one. With several threads, the linked cores separate frames ahead of the one being pulled, but only as far as the source already holds input. So each push ends with the cores caught up and idle until the caller comes back with more.

The fix I want is a choice the caller makes per push, with the current behaviour as the default. For a batched handout, push stops short by as many frames as the chain says it would work ahead. I'll ask the Chain for that number through a new framesAhead query. It returns 0 for the plug-in, and the linked-cores node returns 0 unless its blockLimit() is above one. So single-threaded and plug-in streams behave exactly as they do now. I considered having callers simply push bigger blocks, but that does not help: every push still drains to its last sample. Holding frames back on every push would break the latency promised to live callers, so it has to stay opt-in.

Holding frames back only changes when the output appears, not what it is. Frames still run in order, and finish() already pads and runs whatever remains, so afterwards samplesOut must still equal samplesIn. The header comment for push has to say that a batched push hands out all but the last few frames. The enum's own comment should state the trade-off.

In the test, I'll run a three-channel recording with two threads through the helper in batched mode. Blocks of 7, 1000 and 4096 must all match the whole run bit for bit. The helper needs the handout passed through, and it should check the latency bound only for the prompt mode. A direct check then pushes 12000 samples in one batched block. It expects samplesOut below 12000 minus the latency minus 64 * 64, which shows that frames really are held back. It also expects samplesOut above zero, which shows the rest is still handed out.